Three kinds of plain-text content come out wrong in the RTF today.

First, in sed and grep calls, a "//" (an empty pattern or escaped slashes) is set as a bold-italic C comment, and so is a "//" inside a quoted string.

Second, a quoted patch, whether a context diff or a unified diff, breaks apart. Its row of '*' becomes a drawn rule, '-' lines become bullets and '!' lines become quotations.

Third, commented-out commands between blank lines ("#  ./configure", "#  make") are run into a sentence or read as list terms.

Each of these should stay verbatim code, one listing per block, so that readers can copy it.

The code-comment styling starts at the first "//" that is not part of a link. That is too loose. In "sed 's//x/' notes.txt" it italicises everything after the slashes, and a quoted string such as puts("a // b") loses its tail the same way. The rule I want is narrower: "//" opens a comment only where C code could have one. That means skipping slashes inside double or single quotes, including escaped quotes, RTF escapes like \'7b, and slashes that are part of a sed or grep expression: s///, s/ //, /first/s///, escaped \\/. A "// comment" after real C code in the same document must still be styled. So must "x = 1;// tight" and a line that is only "// don't stop", whose apostrophe must not be mistaken for an opening quote. The table of CodeComment cases is the place to pin these down, one line each. "it's a //path" is a useful edge: the lone apostrophe must not swallow the comment.

Diffs need a rule of their own. Markers such as "*** 112,118 ****", "--- 303,307 ----", "@@ -112,8 +112,8 @@", the row of stars, and lines starting with '-', '+', '!' or a space all look like something else to the existing passes: a rule, a bullet, a quotation. I am adding a DiffLines check in Classify beside CommentMargin and RequestLines. When it holds, the line finishes and rolls out at once. That keeps the later heuristics from getting a chance to reinterpret it. I could have tried to teach each of those heuristics to back off in front of a diff, but one early claim is far less fragile. DiffLines needs its own LineRule and LayoutRule entries, and a declaration in LineAnalyser.

Commented-out commands are different. They only make sense as a group: two or more "#  command" lines alone between blank lines at the prose margin. So CommentedCommands goes in the ordinary sequence right after CommandLines, where the neighbouring script detectors already live. It needs its own rule values too. Sentences behind a '#' must not qualify, otherwise every shell-style remark in prose becomes code.

The tests mirror these points. For the sed test, a fixture mixes sed calls with C code. I check that the sed lines appear untouched and the C comments are still styled. If the shared corpus sed FAQ sits beside the checkout, I also check that no "//{\b\i" appears anywhere in it. When the corpus is missing, that part is skipped rather than failed.

For diffs, every line of the listing in the fixture must be typed DiffLines and laid out, except the prose block in the middle (lines 44 to 49). The prose lines before and after, plus lines 45, 46 and 48, must not be laid out. In the RTF, each quoted run (the star row with its hunk header, a '!' line, '-' lines next to context lines, the @@ header over a brace) must sit under a paragraph opened in style \s5. No \pard may open between "*** configure.orig" and the last "--- 303,307 ----". No \cell may appear anywhere, so a diff never turns into a table.

For commented commands, lines 10 to 13 must carry both the rule and the layout, and lines 8, 15, 28 and 29 must not. The four lines must appear in the RTF consecutively, each with its '#' and spacing intact, under a \s5 paragraph.